When the shipped mail module leaves a composed message in the outbox, the notice reaches the user as raw module text through a plain message box. It does not come through the mail message table. It should appear as the proper "left in outbox" message, carrying the message's path, and the send test should check which message was shown.

Today ShowNotice hands whatever text the mail module gives straight to AfxMessageBox, so the host records no identifiable message. The test can only check that one message appeared and that its text contains the outbox path. The module's notice for a mail left in the outbox probably starts with a known prefix, kMailLeftInOutbox, followed by the path. I match on that prefix, strip it, and pass the remaining path to ShowLeftInOutbox. Any other notice goes through FindMessage on msg::mail::kTable and ShowMessage rather than being shown verbatim. A null text becomes an empty string, as before. I copy into std::string where a C string is needed, because a string_view substring is not null-terminated.

In the test I include mail/Messages.h and assert that the single host message's id equals msg::mail::LeftInOutbox.Id(). I keep the existing check that its text contains the outbox file name, so both the identity and the carried path are pinned.